List projects can't be grouped today. A report such as employees by cost centre, and by payroll type inside each centre, can only be printed as one flat table with a page header, a page footer and an end-of-report block. There is no band before or after each group, no way to start a group on a new page, and no way to repeat a group's heading when it runs onto the next page. Long cell values are also always cut off and never wrapped. Users want nested groups with their own header and footer bands, plus optional wrapping per column. Existing files must keep loading exactly as before.

Right now the layout model knows three list areas: Header, Footer and ReportEnd. Every object sits in one of those. A list project has a single TableObject, and its TableColumn carries a header, an expression, a width, an alignment and a format. Nothing describes grouping, and a column cannot say what to do with a value that is too wide. So the model has to grow before the reader, writer, designer and print job can handle either feature.

I'll add a Group struct holding a key expression, header and footer band heights, and three options: newPage, repeatHeader and keepWithFirstRow. keepWithFirstRow defaults to true because a header stranded at the bottom of a page is almost never wanted. Layout gets a QList<Group>, outermost level first, which fits the nesting rule that a change in an outer key also closes the inner groups. I'll add GroupHeader and GroupFooter to Area and give LayoutObject a 1-based group level. Using the existing objects list plus a level number keeps one flat list that the designer already handles by id. The alternative, storing band objects inside each Group, would split that list. TableColumn gets a wrap flag that defaults to false, so current output doesn't change. The defaulted operator== picks up all the new members.

The reader and writer need to follow. The writer should keep writing format 1 when a list has no groups, so older programs can still open those files, and should emit group sections only when groups exist. The reader has to reject a group-band object when the layout has no groups, when it lacks a Group key, or when its level is out of range. It should also require group sections to be numbered from 1 with no gaps, so a lost section is caught instead of two levels silently merging. Tests should round-trip a grouped listing that uses every option and a wrapping column, check that an ungrouped listing is still written as format 1, and check that a format-1 file loads with no groups and no wrapping. The print job's sorting and band placement still need a separate look.